The map information and detail fields depend on the catch-all MapState, which mixes the loaded map with everything else the program holds. They should take only the loaded map. Then the command line and other callers can produce map info without dragging in unrelated state.

Today MapInfoFields and MapDetailFields take a const MapState&, yet they only read the numeric header and RowsRead. Other headers are already moving to TLoadedMap: the overlay drawing, the map-files list, the readers and the openers. Overlays are becoming a separate TOverlaySet. Keeping MapState here would leave this header as one of the last things pinning the old type. So I change both declarations to take const TLoadedMap& and include model/LoadedMap.h instead of MapState.h. I am not adding an overlay parameter, because neither function reads overlays.

The definitions need the matching signatures. While I am there, they should ask the kind traits through KindTraits(H.MapKind) instead of comparing against MapKindNumeric and MapKindGdal: CornersInDms for the corner notation, Code for the MapKind text, and NamesDriver for the Driver field. Callers such as the command line's info printing need a look to make sure they pass a loaded map.

A test should pin down a few things. Numeric and projected maps show their corners as stored, and raster corners are converted to d.mmss. The detail list ends with Driver only for a map GDAL read. MapKind prints the same code text as before.